The check that decides whether a source line might begin an entry (a procedure, property, type, enum, event or declaration) is too loose. It lets through any line whose first letter is P, F, G, S, E, T or D. That includes common statements such as For, Set, Select, Exit, End, Else, Dim, Do, GoTo and Debug, and each of them then gets parsed in full for nothing. Only lines whose first word is really a scope, Static or an entry keyword should go on to parsing. Which lines are recognised as entries must not change, because this runs on every line of every module.

Today mayStartAnEntry skips leading blanks, upper-cases the first character and looks it up in "PFGSETD". It only rejects lines whose first letter can't begin Public, Private, Friend, Global, Static, Sub, Function, Property, Type, Enum, Event or Declare. Most statements in real code start with one of those letters anyway, so the filter barely filters. To fix this, I'll read the whole first word after spaces and tabs, then compare it with the exact keywords. Switching on the word's length first means that for most lines I make at most four comparisons, and often none. I'll use is() for the comparisons, which is probably the case-insensitive match the rest of the parser relies on.

The word has to end where takeWord's word ends. Otherwise "Sub" followed by a non-ASCII letter would be accepted here but read as a different name later. So I'll move the word-byte rule into isWordByte and use it in both places. This also replaces std::isalnum in takeWord with explicit ASCII ranges, so the result probably no longer depends on the locale.

Some edge cases:
- An empty or blank-only line gives an empty word and returns false.
- A keyword followed directly by punctuation, such as "Sub(", still yields "Sub".
- Lines like "End Sub" or "Exit Function" now stop here. The old filter passed them on and the full parser rejected them, so the outcome should be the same. I still need to confirm that the entry parser never accepted a first word outside this list.

A test should check that each keyword is accepted in mixed case after tabs or spaces. It should also check that statements starting with the old letters (For, Set, Dim, Debug.Print, End Sub, GoTo) are rejected, and that a keyword glued to a non-ASCII letter is rejected.